On X11 the program sometimes dies with an Xlib BadWindow error while windows are closing or the program is shutting down. The crash happens when another thread sends a wake-up or message to one of our windows just as that window is destroyed. The X server rejects the send and Xlib's default handling ends the whole process. A message to a window that no longer exists should simply be dropped. Every other X error should still be reported as it is today.

Right now InitDesktop sets a few SDL hints, decides whether Wayland is reachable, and starts the video and events subsystems. Nothing installs an X error handler of our own, so any protocol error reaches whatever handler is already there, in the end Xlib's default, which exits the process. The race is that a thread posts an event to a window, the window is destroyed in the meantime, and the XSendEvent request comes back as BadWindow. No one is waiting on that request and there is nothing useful left to do with it. Ending the process over it is far too harsh.

I'll install a narrow handler with XSetErrorHandler. It ignores only the pair error_code == BadWindow with request_code == X_SendEvent and passes everything else to the handler it replaced, so real bugs still surface the way they do now. I'm not ignoring BadWindow in general, because that could hide genuine mistakes in other requests. I install it before InitSdlSubSystem, because the video driver probably installs its own handler and keeps ours as its "previous" one, so errors still flow through our filter. A guard on gPreviousXErrorHandler keeps a second InitDesktop call from chaining the handler onto itself. The guard has a weakness: if Xlib's prior handler were ever null, the chain would be installed twice, and that case needs a look. The file also needs the Xlib headers and link flags, which the build files still need to check. A test should send an event to a window that has been destroyed and confirm the process survives, and should confirm that an unrelated X error still reaches the previous handler.